The log only reads the `veille_s` column, written by some other tool. None of our own logs record how long the machine slept between two readings. That gap should appear in every line we write, empty when there was no sleep, so that logs can be read back and compared faithfully.

In this file, `joindre` skips any column whose part is `PartieJournal::lue`, as well as the rundown-only columns when `decharge` is false. Since `veille_s` is marked `lue`, no header or line we write ever contains it. `commeLeJournal`, which rounds a reading the way the log stores it, rounds `instant` to the millisecond but leaves `veille` untouched. Once `veille_s` becomes an `ajoutee` column written through `secondes` with "%.3f", the `lue` category goes away. The skip in `joindre` then has to reduce to the decharge test alone, or it will not compile.

`commeLeJournal` must also round an existing `veille` to three decimals, the same way it does `instant`. Otherwise a reading compared with its own written-and-reread line differs by sub-millisecond noise. An empty `veille` must stay empty. A test should round-trip a reading with a fractional sleep and one without. It should check that the `veille_s` cell is empty when there was no sleep. Older logs lacking the column should still read it as empty.